The test that checks korvelctl's reading of the service greeting from its first bytes lives in a suite that otherwise drives the service through real sockets. It is a pure check on received text, the same kind as the service-message reading tests. It should sit with those, so each suite holds tests of one kind. The cases it covers should stay exactly as they are.

The table-driven greeting test feeds strings to JudgeGreeting and expects one of three verdicts. Partial prefixes such as "", "SESS" and "SESSION " give Incomplete. "SESSION " followed by digits gives Greeting. Anything else gives NotGreeting, including a trailing space after the number, lowercase "session", a non-digit and an HTTP reply. None of this needs a socket or a running service, yet the test sits beside CheckTellsWhetherTheServiceGreets in the korvelctl suite. The service-messages test file already tests korvelctl's pure parsing of what the service sends: several messages in one read, colours as words or escapes, and the CAMERA notice. So the greeting judgement belongs there. The configuration tests get the same treatment, with the AttributeSyntax test moving next to the loader.

I am moving the test without changing it. It keeps the Korvelctl suite name and its cases, and it stays the same check, only run from a different file. The receiving file needs to include korvelctl/ServiceCheck.h for JudgeGreeting and GreetingVerdict. Its header comment should also say that it now covers whether the first bytes are the greeting, from korvelctl check. The old copy has to go so the same test name is not defined twice in the build. I should still check that the socket-driven file uses nothing else that only this test needed.